When the settings page is switched to a dark or light theme, only the page changes. The toolkit's own windows, such as drop-down lists, the colour chooser and dialogs, keep drawing in the default variant, so they clash with the page. The same happens at start-up when a theme is already stored. The shell should follow a stored "dark" or "light" theme, both when the user sets it and when the app starts. Any other value should leave the shell alone.

Today set_setting only writes the value through the store, and register_settings_commands takes just the dispatcher, so the settings commands have no way to reach the shell. Nothing anywhere applies a stored theme to the toolkit. I want a shell::App method to choose the dark or light variant. Then register_settings_commands gets the app, and the set_setting handler forwards the value only after the store accepts it (the result is truthy) and only when the key is exactly the theme key. The match is strict: only the JSON strings "dark" and "light" count. "Dark", true, null, arrays, another key such as "Theme", or a refused call do nothing. I would rather act on the value the command was given than re-read it from the store. That way the pages keep the same meaning of the setting, and anything they store that isn't one of the two words, such as a "follow the system" choice, leaves the shell untouched.

At start-up the stored text has to be parsed without throwing. Bare dark is not JSON, surrounding whitespace around "light" should still parse, and a missing row does nothing. The setup step should call this before the settings page shows. register_all_commands, the test fixture's FakeShell and the shared-state reset all need updating. Tests should record every dark-theme call in order and assert the exact sequence for each case.